When one thread reads a file source in a tight loop and another calls close() or analyze() on the same file, the closing call can wait far longer than one read, possibly without end, because the reader keeps taking the source back first. close() and analyze() should wait only for the read already in progress, and readers should then see the source as consumed. The file bridge's three model and library path options should also accept bytes paths. A bad vad_mode containing a NUL byte should be quoted in full in its error.

Right now `read_to_python` releases the GIL, takes `source_mutex`, reads a chunk, and drops the lock. `close_to_python` and `analyze_to_python` take the same mutex through `lock_without_gil` and swap `s.source` out for `std::nullopt`. `std::mutex` makes no promise of fairness. A reader that unlocks and relocks straight away usually beats a thread that is already blocked on the mutex, so a fast reader loop can keep close or analyze waiting indefinitely. The fix has to come from the readers giving way, because the mutex will not hand over the lock on its own.

I'll add an atomic `takers_waiting` count and a `source_taken` condition variable to the state. Close and analyze go through one helper. It increments the count, takes the mutex as before without the GIL, then decrements the count, and whoever brings it to zero calls `notify_all`. A reader that has the lock waits on `source_taken` until the count is zero. Because `wait` gives up the mutex, a waiting taker gets in. The decrement happens while holding the lock, and readers check the predicate under that same lock, so no wakeup is lost. Relaxed ordering is enough. The increment happens outside the lock, but that only means a reader might miss it and do one more read, and waiting for that one read is exactly what we want. I considered a ticket lock or a different mutex type, but that would change every user of `source_mutex`, including the rule that `detector_mutex` is taken only under it. Making readers yield would guarantee nothing. The counter keeps the current lock and only makes readers defer.

Edge cases. With two takers, such as close racing analyze, only the last decrement notifies, and readers stay parked until both are done. The second taker finds the source empty. For analyze that gives `FileConsumed`; for close it is a no-op. A reader that wakes after a taker should find `s.source` empty and take the existing empty-source branch, which probably reports the consumed error. I still need to check that this is what happens. Readers pay nothing when no taker is waiting, because the predicate is already true.

In the same file, `convert_options` passes `true` to the new `bytes_paths` parameter of `convert_source_options`. That lets model_path, ort_library_path and denoise_model_path be bytes for files, while the microphone bridges pass `false`. The vad_mode error changes from `PyErr_Format` with `%s` to `raise_value_quoting`, because `%s` stops at the first NUL. This goes together with path conversion no longer rejecting interior NULs and leaving that to the engine.

Tests should cover the following. A thread reading in a loop while another calls close: close returns promptly and the reader then sees the consumed error. The same for analyze. Concurrent close and analyze with no deadlock. A file opened with a bytes model_path is accepted, and the microphone bridges still require str paths. A vad_mode of "x\0y" gives a ValueError whose message contains the whole value.